The screenshot run renders each view and, in the light theme, walks it as a screen reader and keyboard user would. Today it only fails on controls that lack a role, a name, a Tab stop or a focus ring. Several other problems still pass. A visible text can be hidden from readers, a dialog or page can lack a name, and a button can be nested inside another button. The new high-contrast mode also has no coverage at all. The run should catch all of these problems. It should also render the home, chat and settings views with high contrast switched on, so that mode is seen and checked like the rest.

At present, render() writes each shot's picture and then skips the dark theme. For the light theme it calls parlo::test::accessibilityFaults(window), prints each fault with the shot's name, and counts the shot as failed if any fault comes back. That check looks at Tab stops, roles, names and focus rings. It never reads the accessible tree as a whole. So it cannot see text that is shown on screen but never reaches a reader, a dialog or page with no name, or a button nested inside another button.

A new helper, exposureFaults, walks the accessible tree and collects what a reader would speak. It compares that against the visible texts that were not deliberately ignored. It also flags unnamed dialogs, pages and controls, and buttons inside buttons. I add its faults in front of accessibilityFaults. The order matters because the keyboard walk moves the focus, and what a reader is told first should be checked before focus moves, on the view as it first appears. I considered folding the new checks into accessibilityFaults. I keep them as a separate pass instead, so each check stays focused and the order stays visible where it is called. The failure count stays per shot, and the dark-theme skip stays as it is.

Alongside that, SettingsStore gains a high-contrast setting and ThemeProvider gains a high-contrast palette, so the run should render that mode too. I add a highContrast map and three shots: home, chat selected on alice, and settings. They reuse the same QML, settle time, clicks and actions as their ordinary counterparts, so any difference comes from the mode alone. I place them before storage, because storage-empty must stay last since it empties the save folders.

I still need to check how HomeShot.qml applies the highContrast property. These shots go through the light-theme path, so they get both checks. That matters because high-contrast colours may change focus rings or text visibility. The header comment needs updating to list the new kinds of failure. A run should pass on every existing view unless it really hides text. If it doesn't, either the view needs fixing or the text should carry Accessible.ignored.